The keyed sort that orders items by name with a collator, optionally putting folders first, is written out three times: in sortByName, in sortFoldersFirst, and in PairingService::sortDisplayItems. Each copy builds collation keys, stable-sorts them and moves the items into a new list. The copies already differ a little, since one calls collator().sortKey and another calls nameSortKey, and any later fix or speed-up has to be made three times. The ordering each function gives should stay exactly as it is, with the logic kept in one place.

Right now sortByName pairs a QCollatorSortKey with each item's index, stable-sorts on the key and rebuilds the list by moving items out of the original. sortFoldersFirst(QList&&) does the same with an isDirectory flag added, folders first, ties broken by key, and returns the rebuilt list. PairingService::sortDisplayItems repeats that using isFolderItem and nameSortKey on displayName(). The only real differences are the folder predicate and where the name comes from. So I want one template helper, sortFoldersFirstBy, that takes the list by reference along with two callables: one that says "is folder" and one that returns the name. It should sort the list in place.

sortByName becomes the same helper with a predicate that always returns false, which reduces the order to key order alone. That avoids writing a second helper. The name-getter lambdas for FileItem return const QString & to skip a copy. DisplayItem's displayName() is passed through a lambda that returns by value, so the helper has to accept either form and keep the value alive while the key is built. sortFoldersFirst sorts its rvalue list in place and then returns std::move(items). In sortDisplayItems the old code used nameSortKey, and the helper probably uses collator().sortKey. I still need to check that those two build the same key, or that key order stays consistent with sortsBefore.

Edge cases are an empty list and a single item. Stability matters too: items whose names compare equal must keep their input order, so the helper must use std::stable_sort. Tests should pin down that folders come before files, that collation is locale-aware (for example, the numeric or case handling the collator is set up for), that equal-keyed items keep their relative order, and that sortByName ignores isDirectory completely.